When undo or redo finds that a command's object or component is gone, it reports this and does nothing. The next run in the other direction still acts, though. It can then add a duplicate component or write a stale value. That leaves the scene out of step with the history. A command whose run misses its target should behave as if that run and the next opposite run never happened.

Today each command's Execute and Undo look up their target, report a missing one (through FindOrReport or ReportMissingTarget) and return. The history, the group command and ExecuteAndPush call Execute and Undo directly, so nothing remembers the miss. Take an undo of an added component that misses because the object is gone. A later redo still adds a component. Or an edit swap that missed can later swap a value into a target that has come back. I want one rule in ICommand rather than repairs in each command. Perform and TakeBack wrap the two runs. A run that calls Missed marks the command idle, and the next run in either direction is skipped and clears that mark. The command then stands where it stood before the missed run.

Every caller has to go through the wrappers: EditorCommandSystem's Undo and Redo, ExecuteAndPush, Paste, and CMD_MultCommand for its children. That way each child tracks its own misses. Commands call Missed instead of reporting directly. Paste's Undo is a partial case. It is idle only when every clone it looks for is missing; a mix is only reported. A test should undo with the target gone, then redo, and check that nothing changes and no second report comes. A following undo should run normally again.